The save benchmark measures a full save of every entry, including the step that reads every entry back to prove the write. No benchmark shows how much of that time the proof takes. A benchmark of the same writes without the proof is wanted, so the cost of the read-back can be judged as the difference between the two.

BM_SaveEveryEntry loads the fixture's template and game and reads every entry's text. It plans a save of every entry and writes it, checking the result every round. That gives one number for the whole save, with the read-back proof folded in. Now that decoding is being sped up, I want to tell the writing apart from the checking. I'll add a sibling benchmark that builds the same edits with changedEntries and the same plan with planSave. It writes through rq::files::writeRooms directly, which needs the safewrite header. The proof it takes is the ranges of the writes, labelled "the rooms", and a check that always returns rq::success(). That way nothing is read back, but the write path is otherwise the same.

The setup stays outside the timed loop, as it is in the existing benchmark. The plan is redone inside the loop so the two runs stay comparable. If the write fails, the benchmark skips with the error text rather than report a misleading time. Both benchmarks report in milliseconds, so the two numbers can be subtracted directly.